Clicking one of the kind labels beside the reference intake boxes ("EER", "RNI", "AMDR", "AI", "UL", "SPL") is meant to show an information box that explains what that kind of reference value means. Today the messages header only supplies the box's title, such as "RNI之概念". It has no body text for any of the kinds. Users who don't know these dietary reference intake terms get no explanation. We want a short Chinese definition for each of the six kinds, kept with the other user-facing texts, and an empty result for any other label text.

The messages namespace collects every text the nutrition part shows, each next to the box it appears in. For the concept information box it only has conceptTitle, which appends "之概念" to the kind. The explanation itself has no home here. Any caller either has nothing to show or would have to hard-code the definitions somewhere else, and that breaks the rule that all user-visible text lives in this header.

I'm adding a companion function, conceptExplanation, that takes the same kind string and returns the standard Chinese definition for EER, RNI, AMDR, AI, UL and SPL. Any other text gets an empty QString, so a caller can check isEmpty() and skip the box. I'm updating the existing comment so it covers both title and body. The comment says the box uses conceptTitle with an OK button and lists the accepted kinds.

I'm keeping the data as a function-local static array of std::pair<const char*, const char*> and scanning it linearly. With six entries, a QHash or QMap would cost a static-initialisation and allocation for no gain. Plain char pointers keep the table trivially constant. I compare the name with QLatin1String, which is fine because the kinds are ASCII. I convert the body with QString::fromUtf8 because the definitions are Chinese. The match is exact and case-sensitive, so "rni" or " RNI" with a space returns empty. I think that's right, since the labels are fixed strings, but it's worth confirming what exact text the labels carry. The pair type needs <utility>.

Elsewhere, whatever handles clicks on the kind labels probably has to call conceptExplanation and show it in the information box under conceptTitle. That call site still needs a look. A test should check that each of the six kinds returns non-empty text that contains the kind's abbreviation, that unknown or lowercase input returns an empty string, and that the Chinese text comes through intact. Comparing against a known prefix such as "推荐摄入量（RNI）" would cover that last point.